Hardware sessions do not follow the user's settings. The shot-window times (seconds before and after a shot) and the mains frequency set in the application never reach the hardware side, so capture uses fixed defaults. The sessions should get the current values at startup and follow every change while the app runs. Once the app object is gone, sensible defaults should apply again.

Today the AppData constructor reads maxSecondsBeforeShot, maxSecondsAfterShot and the power-supply frequency from Settings and exposes them as properties with change signals, but nothing passes them to the hardware layer. I plan to have AppData own a HardwareHost as a child object. In the constructor, after the settings are read, I seed it with the current shot-window times and connect the change signals to its setters. For powerSupplyFrequencyChanged I use a lambda instead of a direct member connection, because the setter's argument type probably does not match the signal's ushort. I call HardwareHost::install only at the end of the constructor, after updateTranslatableProperties, so sessions never see a host that is only half set up. Pushing values from AppData avoids making the hardware code depend on AppData.

The host's ownership and instance() fallback still need a look: after AppData is destroyed, instance() must not return a dangling pointer and should give defaults again. The test should check that the installed host is app.hardwareHost(), that stored settings and the derived 60 Hz reach it, that later changes carry over (including mode 1 mapping to 50 Hz), and that after teardown the fallback host reports 15 seconds and 50 Hz.